Many of the game's Lua scripts, and the developer key snippets, call into the game-info object for campaign progress. They start a new game, complete a level, adjust difficulty, record bonus-level results, track found and used artefacts, mark tutorials and one-time tips as done, save the match-3 field, and flip the developer view. The object does not offer these today, so those script calls fail and the campaign cannot advance. These operations should be available to scripts under the names they already use, kept per player, so that every developer key snippet runs through the bindings without errors.

The game-info class already holds the player records and reaches the active one through `Active()`. It answers level questions from the stage lists: `getLevelFileName` returns "Altar" while the stage is 0 outside a bonus match-3 game, and `GetRound` counts rounds across the levels of a stage. Nothing in it moves a player forward, though. There is no way to start a game, finish a level or change difficulty. The bonus-level records, artefact bookkeeping, tutorial and tip flags, saved match-3 field and developer view are also not reachable as operations. Scripts that call these by name fail. That is why the key snippets cannot run cleanly through the bindings.

I want this state to live in the per-player record and be reached through `Active()`, not in globals, so that switching players switches progress with it. Most of the operations are one-line reads or writes, so I keep them inline: the started flags, the used-artefact set, the training flags, the shown-hint set, the panel and help flags, the match-3 lines and the level records. The operations with rules go out of line: `StartNewGame`, `KillProgress`, `CompleteLevel`, `ChangeDifficultyLevel`, the bonus records, and the found artefacts and elements. The record probably needs new fields to match, and a `std::set` include for the used artefacts and hints. I could have bound the record's fields straight to Lua instead. But the scripts call methods, and several of them carry rules, so methods are the right shape.

The rules must be exact. A new game resets lives, score, position, bonus counters, difficulty and tips. It keeps money, found artefacts and bonus-level records, and leaves the stage at 0 so the scripts pick the first one. `KillProgress` drops the furthest point back to the current stage. `CompleteLevel` forgets what the level found, logs a hidden-object level, and steps the round, then the level, stage and cycle. `ChangeDifficultyLevel` lowers difficulty by 1 for 100 percent or more, which means a lost level. Other percentages move it by the step of the current stage's thresholds. While the hidden-object tutorial is unfinished, found elements are kept apart and do not count as found. `FinishISpyTraining` settles that. None of these save: saving stays with the caller, so a burst of script calls does not write the file each time.

Bonus records are filed by box and level. I use one private `BonusLevelRecord` helper that creates an empty record on a missing lookup. That keeps reads like `IsBonusLevelComplete` or `GetBonusLevelLoses` from failing on an untouched level, at the cost of creating an entry. The developer view cycles through page 1, page 2 and off by taking `debugScreen` modulo 3. `GetAdvertisementLink` gives "" for a name missing from the link table. `HelpShow` turns the help flag off, which its name does not make clear.

Other pieces change alongside. The hidden-object statistics need `StartISpy` and `StartBonus`, and `InitISpy`/`InitBonus` forward to them. The bindings need a second group of rows, `DefineProgressRows`, next to the player rows. The 1-based list lookup can become a shared `NthEntry`, so the new code and the existing level lookups use the same bounds check. I still need to check the save and load code for the new record fields.

A test should run every developer key snippet through the registered bindings with saving turned off, and expect no error lines. It should restore `debugScreen` and the save flag afterwards. Beyond that, unit checks should cover the following: `CompleteLevel` rolling over round, level and stage at their ends; the difficulty step at exactly 100 percent; a bonus-record read creating an empty record; the developer view returning to off after three toggles; and tutorial elements not counting as found until training finishes.